Photo outputs are still reached by walking subfolder names from a root handle, even though the compress job now holds the originals folder and reaches everything from it. Saving a WebP should write into exactly the folder the caller hands over, so a renamed or replaced folder can never redirect the file.

Right now save_webp splits the name with split_last_name and opens the subfolder part with open_subfolder, creating folders as needed. It then calls replace_file in that folder. Elsewhere, write_made_photo, outputs_present and read_webp_size are moving to FolderBelow and enter_path_below, and open_subfolder is going away along with its test. So save_webp is left as the one place that still walks a path on its own. Keeping that walk would mean reviving a helper that exists only for this function.

I'll have save_webp take the folder it should write into and pass folder and name straight to replace_file. Callers must then enter the photo's folder first. A name with a "/" now fails, because replace_file answers "a/b" with ENOENT. Every caller still needs a look to confirm it passes a held folder and a bare file name. A test should check two things. A single name lands in the given folder. A nested name gives ENOENT and creates no folder or file.